The download step keeps two separate helpers working on the disk beside the transfers: one makes the empty files ahead of the transfers that will fill them, the other sends checked files to the disk. They work independently, so a slow sync can delay the file creation the transfers are waiting for. I want this disk work done in one place, with files to create always taking priority over files to sync. The existing behaviour must hold: the syncing keeps going after the step finishes, and the same tests and benchmark keep working.

Today makeFileTasks builds a FileCreateAhead from the list of whole files and a FileSyncBehind beside it. The subtask maker calls reached(index) on the first, and onFileFinished passes each checked file's localPath() to the second. Each helper probably runs its own thread, so nothing orders the two kinds of disk work. An fdatasync can stall the disk just when the next transfer needs its file made, and making files ahead is only worth it if it stays ahead. Putting both jobs on one thread lets me set the order: files to make come before files to sync, and the thread makes the next few files between two syncs. The mutex is never held while waiting on the disk, so the calls from the download code never wait for the disk.

The lifetimes need care. subtasksDone now resets m_createAhead to stop the creating, but the syncing must outlive the step until the run ends. I can't destroy a shared worker there, so it needs a way to stop making files while the thread goes on syncing. reset() can still destroy it; the destructor stops and joins the thread and leaves unsent files to the file system, as before. makeFileTasks may run again on the same object, so I create the worker only if none exists, and a new list of files to make replaces the earlier one. onFileFinished can rely on the worker existing, because makeFileTasks creates it before any file task does. subtasksDone still checks for it, since it could probably run without any files having been made.

The header's forward declarations and member comment need updating. The fast-file-ops tests and the benchmark used the old classes directly, so they move to the new interface with the same checks. Pre-made files are empty, come in list order, and never follow, truncate or replace an existing path or link. Syncing skips a fifo and a missing path without hanging and leaves file contents alone. A further test could show that a queued sync does not delay files still waiting to be made.